The server comparison keeps its own private do-nothing window for the splitter, while the benchmarks keep another one of their own. Two copies of the same thing drift apart. There should be one silent window that both the comparison and the benchmarks use, and the benchmarks should keep building and measuring as they do today.

Right now this benchmark includes a local "null_window.h" and names kabuka::bench::NullWindow. It drives CollectionDriver with it month by month to measure peak memory. ServerComparison::compareMonth has its own SilentWindow inside an anonymous namespace. Every override there is empty or returns kFalse or an empty selection, and it hands that window to data_d_csv_sub. The fix is to move NullWindow into collect as kabuka::NullWindow, next to run_window.h, and have the comparison use it. The other option would be to keep SilentWindow and point the benchmarks at it, but that class is file-private. NullWindow also already records labels, and its yield calls processEvents, so it is the more useful of the two to share.

In this file only the include path and the namespace qualifier change: the collect helper signature and the window in BM_YearRunPeakMemory. The choose call and the driver usage stay the same. The split benchmark needs the same edits. The build files probably need a look so that the header is reachable from the comparison code and no longer belongs only to the benchmarks. I also want a test that pins down the comparison still splitting a month with the shared window.